When a player sends a score, only the score row reaches the leaderboard; the game's replay stays on the player's machine. Nobody looking at the leaderboard can tell whether a row was really played, and nobody can watch how it was done. After a successful upload, the game's replay should follow the score to the server. The server should play it again and mark the row as verified in its JSON and on the rendered page, with the mark linking to the replay. That download should be byte-identical to the player's local file and should play to its end in the game.

The end-to-end Player test already does a lot. It sets options, plays a game, sends the result and then asks `/scores.json?mode=2` for a row starting with `"name":"PLAYER7",`. It then checks `highscore.dat` and confirms that the `replays` directory holds exactly one file. That file must pass `--verify-replay` with output beginning "TIMEATTACK PLAYER7: ", and the test watches it in the window to its end. Everything about the replay stays local. Nothing proves that the server ever saw it.

On the game side, the score upload moves the replay. Once `awaitAcknowledgement` says the row was taken, `runAttempt` calls `sendReplay` on a connection of its own. It sends to the same mode the score went to, which is why the mode mapping becomes `sentMode`. `finishRecordedGame` keeps the encoded replay ready. `ResponseScanner` now looks for a word of its choosing instead of a fixed "dataok", probably so the replay answer can be read the same way. The unit test for score upload covers how the replay fares: the server accepts, answers 404, or stays silent, and in each case the screens and the upload bytes are unchanged. A refused upload sends no replay. The server still needs its replay endpoint, its verification run and the page markup, and those need a look when I do them.

This end-to-end test should check the whole path through the real server. I take the replay path from the JSON, matching `"verified":true,"replay":"/replays/` and reading up to the next quote. I don't guess the stored file name, so the server stays free to choose it. For the page, I don't scan the HTML the server sends. I dump the DOM from headless chromium, because the table is probably filled in by script. The browser runs with HOME and `--user-data-dir` under the working directory, a `timeout 120`, and background networking and component updates turned off, so it touches nothing outside the test. I then require `PLAYER7` followed directly by `<a class="v" href="` and the same path, so the mark sits on that row and points at that file.

Next I fetch the replay path, require status 200 and write the body to `downloaded.qrp`. Later, once the local replay is found, the two must be byte-equal. That shows the server keeps the file exactly as sent, with no re-encoding and nothing cut short.

Finally, the watched replay is the downloaded copy, passed with `--replay`, instead of the local file. The local file still goes through `--verify-replay`. The existing check that the replay reaches "..done.\n" and speeds up while Right is held now applies to what a visitor would download. The exact key order in the JSON is a real constraint: `verified` must come immediately before `replay`.